Some source lines are not formatted the way the project's formatter would lay them out. Two data rows in a numeric-parsing test run past the column limit, and a few other files have similar drift. The code should match the formatter's output so formatting checks stay clean and future diffs carry no layout noise.

In the test's data function for parsing counts, the "eighteen digits" and "nineteen digits" rows each sit on one long line. The name, the byte array and the expected Count value make them exceed the column limit. The formatter would break each one after the newRow call and indent the streamed values onto a continuation line. Other files show the same drift. A constructor body is written as an empty pair of braces split across lines where it can be collapsed. A continuation parameter is misaligned by one column. A Reader initialisation is wrapped when it fits on one line. A structured binding in another test is too long for one line.

This is layout only, so no expected values, row names or behaviour change. I follow the formatter's choices rather than hand-wrapping, so that rerunning it leaves the files untouched. The existing tests should still pass unchanged. The real check is that the formatter, run over the whole project, reports nothing left to fix.